The JSON stream reader is slow on large documents because it works out one token at a time and does fixed work on every call. I want it to scan ahead and do more work per step, while everything a caller sees stays exactly the same: the same tokens, values and exceptions, each at the same point in the reads. A syntax error should still surface only when the reads reach it. After that it should stay put, so every later read, peek, skip or end-of-document check raises the same exception again and never quietly resumes.

The reader now holds at most one token. Peek, HasNext, IsNull and Eof find the next token through NextNonWhitespace, and the reads consume it. Nesting is tracked with PushScope against kMaxStack, and each syntax error is thrown the moment the scanner meets it, with the position left at the failure. That per-token round trip costs too much. I plan to have the scanner fill a buffer of tokens in one pass and let the public calls just index into it, so Peek and the typed reads become small inline lookups. Errors can't be thrown during the scan, because the tokens before the error must still be readable first. So the scanner records an error token whose value says which exception it stands for, and RaiseError throws that exception when the reads reach it. Since the cursor doesn't move past an error token, every later call raises it again. The class comment has to change to match: errors are raised when the reads reach them and on any later read, and the line about the position after an exception goes.

The risk is at the seam where one batch ends and the next begins. The scan state, meaning the open scopes and whether a name, colon or comma is expected, has to carry across, and it must not matter which token a batch happens to stop on.

For tests, I'll pad an array with 0 to 139 integers before a fixed tail of nested objects, arrays, names, a double, a boolean and strings. That slides every tail token across whatever boundary the batches fall on. I'll compare the walk log against the expected text, both at the top level and inside an object member. The same padding should still give EMultipleRootNotAllowed for trailing junk and EUnterminatedObject for a missing comma. A separate test reads 1 and 2 from "[1, 2 3]" and then expects EUnterminatedArray from Peek, ReadInt64, SkipValue and Eof.